The test code still uses the old naming. It includes the forms fixture header under its CamelCase name and reaches the dialog library's Application object through a bare `vcl` namespace. The library now groups its code, including its test helpers, under the `halvern` namespace. The forms tests need to build against that layout with consistent names.

The forms test calls `vcl::Application()` in two places. The first is the startup check that a message hook is installed (`HasOnMessage`). The second is inside the `duringMount` callback, where it pumps `ProcessMessages` mid-command. The library is moving from loose top-level namespaces (`vcl`, `halvern_test`) to nesting under `halvern`. The old spelling probably stops resolving, so these calls must become `halvern::vcl::Application()`. The fixture header is also being renamed to snake_case, `forms_fixture.h`, which matches the `host_harness`-style naming of other test headers. Every file that includes it has to follow in the same step, or the build breaks.

I could add a `using namespace halvern;` or a namespace alias in the test. I prefer full qualification instead, because the real tool wrapper's `Dispatch` and the end-to-end and benchmark files spell out `halvern::vcl` and `halvern::test` the same way. The behaviour of the assertions stays exactly as it is. The existing tests are the check: `startUp` still verifies the hook, and `dispatchDuringACommand` still verifies that SuperButton is disabled while messages are pumped.